Formatting a paragraph that is cut into many small text items costs more than its text does. Examples are one-letter items, items that differ only in colour, single 8-bit dots each in its own style, and links between plain words. For each piece it measures or draws, the layout reads the surrounding text, and that read appears to reach across the paragraph's items instead of stopping where the piece's words and faces need it to. Work should grow with the text. A paragraph of ten times as many items should cost a bounded multiple of the work, and a growth test should guard that.

The growth test file already bounds how much text gets measured. It counts UTF-16 units through TextUnitsMeasured, paragraph-start steps through TCustomRPData::ParaStartSteps, and the text whose bidi levels are resolved. None of those counters covers the reading of text around a piece, which TRPTextSurroundings performs. That class builds the context with UnitsBetween, which walks from one item to another and appends each item's units. Its constructor also runs forward over later text items until the piece's end falls inside one. If a line, or the measuring of a piece, asks for context back to an earlier place in the paragraph, each piece pays again for the items between. On a paragraph of thousands of one-letter items that grows quadratically, and the existing counters would not notice.

I want to make that cost countable before I fix it. The surroundings code gets an atomic counter, ItemsStepCount, incremented with relaxed ordering at every item it steps over: once per item in UnitsBetween's loop, and once per item in the constructor's forward run. A static TRPTextSurroundings::ItemsStepped() exposes the count so the test can read it as a difference around one FormatAll. The fix itself is probably a constructor that takes the stretch of a piece as the run of items already knows it (TRPTextStretch), plus the joined stretch. With that, callers no longer rediscover the piece by walking from a distant place, and a test in the surroundings tests checks that this constructor sees the same Before, After, Place and JoinedAfter as the item-and-index form. Counting units from an earlier place also has to stop at the paragraph's start, at multibyte code-page text, and at the amount of units or items asked for. The places test pins those limits.

In this file I add WorkForParagraphOfItems. It builds a TTestFormattedData 400 pixels wide, adds count items through a callback whose first item opens the paragraph, formats everything, and expects more than one draw item so the paragraph really breaks into lines. It returns the sum of units measured, paragraph-start steps and surroundings items stepped. Summing them keeps one bound for all three kinds of waste.

The cases cover the ways a paragraph gets cut. The first is one-letter items of a single style, where every sixth item is a space so words are five letters. The second is the same items with no spaces, forming one long word, where a line break has to look furthest. The third gives each item one of 256 colour styles that differ from style 0 only in colour, so lines may still treat the Unicode text as one run. The fourth is 8-bit dots in such styles, where each item is its own piece to the lines and no letter comes before them; it uses only 400 items because each dot is a separate piece. The fifth alternates links (blue, underlined, Jump) with plain words from LatinWords, 2000 items, as the converter produces.

The helpers AddColouredStyles and AddLinkStyle create the styles only when the first item is added. Later items find them by counting back from the style sheet's end, since the callback carries no state between calls.

The bound is twelve times the work at n for ten times the items. That is tighter than the fourteen used for measured text, because no hyphenation or line-fitting slack is involved, and it still rejects anything that grows with the square of the item count. The header comment at the top of the file gets a line stating this limit, and the new include for the surroundings header is needed for the counter.